Rendering a gradient picture is slow on large images. Today every pixel recomputes every source's distance on a fixed two-lane SSE2 path, and everything runs on one thread. We want wider vector units used when the CPU has them, plus a way to render across several threads. The pixels must stay exactly the same whichever path or thread count is used.

Today the internal header exposes render_row, which takes the head of the source chain plus a visit count and writes one row. The renderer in the other file computes pixels two at a time in SSE2 lanes and works out every source's distance at every pixel. Only point sources actually depend on both column and row. Constant sources can be computed once per call, horizontal ones once per row and vertical ones once per column, and only the point sources need the vector kernel. That per-source hoisting needs to see the whole list and the whole rectangle at once, not one row. So I am replacing the internals with render_rows, which takes the list, left, top, width, height, a byte pointer and a ptrdiff_t stride. I keep a list-based render_row for single rows.

The parallel entry point splits the picture into bands of rows, so it can call render_rows on each band. It must refuse what gradient_render_pixels refuses, and a negative threads as well, with nothing written. That is why the argument check moves into a shared valid_picture. Contributions are integers summed with wrapping, so changing the order of addition does not change a pixel. Tests should compare the output of the sse2, avx2 and avx512 paths and of several thread counts against the single-threaded result. They should include strides that are not the row width, and left + width near the int32 limit.